Qt's own dialogs and standard buttons appear in the system's language. Examples are file and folder pickers, print setup and preview, and the OK/Cancel buttons. The rest of the program is in Japanese. These built-in texts should be Japanese whatever the system language, and the application should be able to report whether that worked.

Right now the TApplication constructor only passes argc and argv on to QApplication. Nothing installs a translator, so every string Qt provides for itself comes out untranslated or follows the system locale. I'll create a QTranslator owned by the application and load the "qt" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. "qt" gathers the catalogues of every Qt module, qtbase among them, so I don't have to load each module's catalogue one by one. I pin the locale explicitly instead of taking QLocale::system(), because the point is Japanese regardless of the machine's setting.

The catalogue can be missing, for example in a deployment without the translations folder. In that case load() fails. I then delete the translator instead of installing it, and the program carries on untranslated rather than failing. I keep the result in m_qtTranslations, and the header gains a QtTranslationsLoaded() accessor so a test or diagnostic can check it. A test should pin down that the flag is true when the catalogue is present.